A camera that vanishes without the graph reporting it stays "open" forever, and the host never learns why its frames stopped. When a capture device silently drops out of the system's device list, the library should close the object by itself, as it already does for EC_DEVICE_LOST. It should then report the removal with a clear reason.

Today VideoCapture::RecordOwnClose only explains closes whose code the graph or the library itself sent, such as EC_DEVICE_LOST or a run of undecodable frames. CheckForSilence returns nothing, so the watcher's periodic call only records kCauseNoData after two seconds of silence. A device that disappears without an event just looks silent. I want the watcher to check device presence only while the device is quiet, rather than enumerating all the time. So CheckForSilence now returns whether the device is stopped or has sent nothing for kQuietMs, passing on FailureRecord's answer. The watcher then looks in the device list and reports kLeftDeviceList once.

RecordOwnClose needs a branch for that code, before the EC_DEVICE_LOST one. It notes kCauseDeviceLost with a message saying the camera left the device list. AudioCapture gets the same treatment. A test should unplug a camera that raises no event and check three things: the object closes within about 2 s, the error reads the new message, and the report happens only once.